Several test files each keep their own private copy of the same small helpers, such as reading a process's open-files limits from /proc, timing a REST call made on its own connection, and percentile maths. New stop-under-load tests need these too. They should live once in the shared test support code, so the copies cannot drift apart.

This file defines OpenFilesLimits locally. It opens /proc/<pid>/limits, finds the line that starts with "Max open files", and returns the soft and hard values joined by a space, or an empty string when no such line is found. The shared test support file is getting an identical OpenFilesLimits alongside ResidentKiB and the other /proc readers. If this copy stays, a translation unit that also includes the shared header would probably see two definitions of the same name. So I delete the local one and use the shared function instead.

The behaviour stays the same because the body is byte for byte the same. The empty-string result on a missing line is kept, so callers need no change. I still need to check that this file includes the shared header that declares it. Its other helpers, Seconds and CpuTicks, stay local. Existing tests that print or compare the limits should go on passing unchanged.